The ultimate check at constant axial force (metodoSL = 0) does nothing today. Every combination comes back as "not found", with a zeroed inclination and no safety factor. Users who pick that method get no verification at all. The check should actually run and find the resisting point at the acting axial force.

In this file `verificaDominio` is a placeholder. It sets `marcatoreMetodo` to 0, zeroes `theta` and `trovato`, and returns -1, so the constant-N method never produces a result. I am removing the placeholder from this file. The real check belongs with the inclination search, which already has the robust machinery: it evaluates only the crossing on the acting side and compares directions through the shortest turn. Rather than writing a second search by hand, I am reusing that one. The load ray gets a constant-N variant that picks its field by axial force, measures directions from the axis point (`mxA`, `myA`), and carries its own tolerance. A separate implementation would duplicate the bisection and the edge handling of field jumps.

The header comment here has to drop the constant axial force check from its list. The definition will probably live next to `resistenzaAllInclinazione` and `cercaInclinazioneRobusta`, and that still needs a look. One edge case is the bisection ending on a direction jump. On the ray that means failure, but at constant N the cut closes around the axis point. Tests should pin down a found result at constant N for a plain rectangle, and the benchmark should run both methods.